When Tahoma is missing, the dialog's first fallback is DejaVu Sans, which runs noticeably wider than Tahoma, so text laid out for Tahoma's widths in the fixed 268×111 client area can crowd or clip. The fallback closest to Tahoma's widths should be tried first.

The font is Tahoma at 11 in a fixed-size client area with a hard-coded progress bar rectangle. `kFallbackFaces` lists DejaVu Sans, then Liberation Sans, and the comment says they are tried in order. So on a machine with both, the wider DejaVu Sans wins. The comment is also wrong: neither face has Tahoma's metrics. Liberation Sans is probably the closer match in widths. I could scale the font size per face or add more faces. But the layout is sized for one font, and putting the closer face first fixes the common case without new machinery. DejaVu Sans stays second, so a system that has only DejaVu behaves as it does now. What happens when neither face is installed is up to the code that walks this list, and that still needs a look.

I also want the comment to say what the list really is: faces close to Tahoma's widths. A test should pin the choice. With Tahoma absent and both fallbacks present, Liberation Sans must be picked. With only DejaVu Sans present, DejaVu Sans must be picked. With Tahoma present, Tahoma still wins. The font face can change text widths in the dialog, so I should check whether any timing or layout expectations in the updater tests depend on it.